The test sources use inconsistent brace placement and line wrapping. Some files put a function's opening brace on its own line and split short calls across lines, while the wanted style keeps braces attached and lets lines run up to the project's column limit. The board-close test, and the other test files, should be brought into the common formatting so diffs stay small and reviews stay focused on behaviour. No test should change what it does.

In the board-close test file, `workFolder` and `commonLog` are multi-line functions whose opening braces sit on their own lines. The same goes for `SetUp` and `TearDown` in `BoardCloseTest`, and for the `TEST_F` body. The other test files have the same mismatch: broken-up handler calls and constructor arguments wrapped differently, and an include block that isn't sorted. These files do not follow the current formatter settings, which probably attach braces, allow one-line short functions and use a wide column limit. Rather than hand-edit only the lines that look worst, I reformat whole files so the result is exactly what the formatter produces and stays stable on the next run.

Here that means collapsing the two one-statement helpers onto single lines and attaching the braces of the fixture methods and the test body. Every token stays the same, including the comment noting that `environmentSet` is set before any server code runs, so the static initialisation order is unchanged. Reordering includes in the spec-test support header is the one edit that isn't pure whitespace, and I should check that none of those headers depends on being included after another. No new test is needed. The existing suites just have to build and pass exactly as before.